"Hold transmission" does not actually stop traffic. The combi controller still sends key commands while it is held. The switchboard's exchange buttons and the download, interprete and firmware commands also still talk to the brick. With hold set, nothing should go out at all, and no drive command should be sent.

Today the combi controller honours hold only for key releases. A pressed keypad key still sends its drive command, such as front or left. In continuous mode keypad 5 still sends the off command. A user who sets hold to stop traffic to the brick still moves the model. The rule should be simple: while held, no key press and no release sends anything. Only the local state, such as the last key, should still change. I am not adding a special case for 5 or for continuous mode. That would keep a half-hold behaviour the other forms do not show.

Across the forms the change should be consistent. The switchboard exchange should send nothing when held. The download form should refuse with a transmission-held message and keep the chosen slot for later. In the combi tests, both hold rows should expect an empty journal. The last-key values stay at 100 and 101.